The bulk-write planner can plan an insert of many documents, but it has no way to plan an update of many documents matching a condition. Callers who need to change every matching document have no supported route. They have to loop over single updates, or skip the checks that single writes get. I want an update-many plan that applies the same rules as the other writes on existing documents. That means condition validation, refusal of blank conditions, the write gate, role-based row conditions, creator-only ownership, writable-field filtering, and relation-predicate conditions. The resulting command should also carry write links.

Right now the many namespace only has plan_insert_many. The shared pieces for writes on existing documents have been pulled into the mutate module. These include check_write_condition, build_update, and the relation-predicate split helper with its kRelPredIds placeholder. The single-document update planner already uses the first two. So an update-many planner can be composed from those pieces rather than duplicating them. It needs the mutate, rbac and types headers.

The ordering matters. First require_context, then the model lookup. Next comes check_write_condition, which refuses blank conditions as a bulk write and non-object conditions. Then the write gate for Update, refusing with kBulkWriteDenied. After that, rbac::merge_row_condition folds the role's row restriction into the filter, and I fall back to an empty object when it yields nothing. Unlike the single update, there is no per-document probe here. So when the gate passed only because of a "creator" entry, I can't check each document. I re-evaluate the write rule with CreatorCheck::deny(). If it fails, I AND the filter with permission::owner_part(userId). A context with no userId or an empty one is refused outright, because otherwise it would widen to nothing meaningful.

For relation predicates, single update refuses them because findOneAndUpdate can't be bound to the selected ids. A many-update can, though. plan_rel_pred_mutation gives me a preCommand and a rewritten filter, and the host substitutes the ids. I check has_relation_predicate against the original condition, but split the merged filter so the row and owner restrictions survive. build_update is called with false for the last argument, where the single update passes true. What that flag controls still needs a look in build_update. An empty update result is returned as the failure.

Tests should cover several cases. A blank condition is refused. A creator-only role gets the owner clause, or is denied without a userId. Row conditions are merged into the filter. A relation-predicate condition yields preCommand plus a rewritten update command. And write links are attached for the model.